The report-view list control covers only left clicks and keys. A double click does nothing: no NM_DBLCLK reaches the parent, and a second quick click on a check box is swallowed, although Windows turns the box again. A right click neither selects the row nor sends NM_RCLICK, so the program's context actions cannot fire. The selection stays drawn after the list loses focus, even without LVS_SHOWSELALWAYS. An LVM_FINDITEMA with flags other than a whole-string search asserts, where Windows just finds nothing. The control should behave as Windows does in all four cases.

Today the widget forwards only left press and release to onButtonDown and onButtonUp. It overrides mouseDoubleClickEvent with an empty body, on the theory that the second press of a double click neither selects nor toggles. Right-button events are ignored entirely. notifyClick always sends NM_CLICK. showRowState mirrors LVIS_SELECTED into the Qt selection model whether or not the widget has focus, and focusInEvent only repaints. findItem treats a null info as "not found" but sends any other flag combination through unsupported.

On Windows the second press arrives as WM_LBUTTONDBLCLK. The list reports it as NM_DBLCLK, and on a check box it turns the box again, so two fast clicks toggle twice. Swallowing it loses both the notification and the second toggle. Qt's double-click event is that second press, so I will route it to a new handler, which the window procedure also reaches through WM_LBUTTONDBLCLK. The handler clears buttonDown and buttonDownItem so the release that follows produces no NM_CLICK and no reselect. It sends NM_DBLCLK with the hit. It toggles only when the hit is a check box on a row. I will generalise notifyClick with a code parameter defaulting to NM_CLICK instead of writing a second NMITEMACTIVATE builder. The "on a row" test (item present, and column 0 or full-row select) then gets used four times, so it becomes a small function. The deselect loop becomes deselectAll for the same reason.

The right button follows the left's shape, with its own rightButtonDown flag. A press off the rows clears the selection. A press on a row that is already selected only takes focus, and a press on any other row selects it alone; a check box is never turned. NM_RCLICK goes out on the release only if a press started it, so a stray release does nothing. The record needs that flag to start false wherever it is created, which I still need to check. Qt turns a fast second right press into a double-click event, and I will treat it as another right press so the right release still finds its flag set. I will not synthesise WM_CONTEXTMENU or LVN_ITEMACTIVATE, since the program reads neither; the header comment has to list them as not sent and add the new messages and notifications.

For drawing, the item state stays the truth. Only the painted selection depends on focus: showRowState selects the cells only when the widget has focus or the window style carries LVS_SHOWSELALWAYS. Because focus changes do not touch item state, focusIn and focusOut must re-run showRowState over every row before repainting. A helper for that keeps it to one line in each handler. LVM_GETITEMSTATE and LVN_ITEMCHANGED are unaffected.

For findItem, Windows returns -1 for searches the layer does not implement, and an assert there only trips debug builds on legal calls. So any flags other than exactly LVFI_STRING, or a missing string, return -1 quietly. The comment notes that any other search finds nothing.

Tests should pin these points. A click then a double click on a check box toggles it twice and sends NM_CLICK then NM_DBLCLK with the right item and subitem. The release after a double click sends no NM_CLICK. A right press selects a row alone, keeps an existing multi-selection intact, and clears the selection off the rows. NM_RCLICK comes only on a release that follows a right press. LVM_FINDITEMA with other flags returns -1. Without focus and without LVS_SHOWSELALWAYS, the Qt selection is empty while LVIS_SELECTED is still reported.